A changed document in the editor can still be lost or left half-handled, depending on how the user leaves it. The editor's close button drops changes without asking. Some ways out, such as going home and then opening a list, never ask at all. Where the program does ask, it offers only yes or no, so the user cannot change their mind and stay. A second start of the program can also replace the editor while a dialog or menu is still open over it.

Every way out of a changed document should ask the same three-way question: save, discard or cancel. A failed save should keep the user in the editor. A second start should wait until dialogs and menus are closed. The active company's name in the status bar should appear exactly as typed, never read as markup.

Today the main window's LeaveEditors asks only when the editor is the visible page and its document is modified, and it uses AskSysConfirm, a plain yes/no. A "yes" saves and a failed save stops the caller; a "no" just goes on. The editor's own close button hides itself and emits OnClose with no question. NewDocumentClick and the print path each have their own yes/no check. EditDocument asks nothing before reloading the editor. So a document hidden behind the home page slips past the visibility test, and opening a list from there silently replaces it. OpenFromSecondStart calls LeaveEditors and EditDocument straight away, even when a modal dialog's nested loop is running code that still holds the editor's rows.

I want one exit path in the editor that returns false when the document has to stay. "Yes" saves and reports whether the save worked. "No" takes a snapshot of the model so nothing asks about those changes again. "Cancel" stays. The close button, new-document button, neighbour navigation and the main window all go through it. On the main window side, EditDocument should call a single leave check first and return bool. That check also brings a hidden editor back into view while it asks, so the question never refers to something off screen. I prefer this to patching each caller with another AskSysConfirm, because the scattered checks are exactly how the close button and the home-then-list route ended up skipping the question. Printing differs on purpose: there "No" prints the stored version and keeps the edits on screen, so it gets its own switch.

For the second start, I don't want to open the document inside a dialog's event loop. I'll store the latest arguments and retry on a 200 ms timer while QApplication reports an active modal or popup widget. A later request overwrites an earlier one, so only the last document opens. Arguments that name no known document type are dropped at once.

The status bar label gets Qt::PlainText, because a company name is user text and "<b>" in it must show literally.

For tests, the most valuable one is data-driven across every way out: close button, new document, F4, the recent menu, home then list, second start and program exit. Each is crossed with yes, no, cancel and a save that fails because edtName is cleared. A scripted messenger records the questions. In every case I check that exactly one question with the changed-document text appeared, and that the stored receiver is "Друг" only after a successful yes. When the user stays, the editor must still show document 1 with the receiver as typed and still be modified. When the user leaves, whatever is visible must not carry the modifications. Program exit is a special case. After a real quit, closing the window must not ask again, so I set show_close_msg and expect close() to match whether we left.

The modal test saves an invoice twice and opens a proforma. Inside a QDialog it fires two second starts and waits a little, then asserts that the proforma and its row object are untouched. After the dialog closes, invoice 2 must appear. A small test then checks that the company label shows markup characters verbatim and that its text format is plain. That the save still needs the window active is probably why the test waits for activation first. F4 is sent to the main window, so it depends on that.